When a run's output is a FIFO, the reader on the other end can get an end of file before the run has written anything. Today the first descriptor, which is opened read-write, is closed before the name is opened again write-only. So a reader that already saw a writer arrive then sees every writer leave and takes that as the end of the stream. The wanted outcome is that a reader of a FIFO output never sees a writer come and go before the real writer is in place. A FIFO with no other reader must still be refused rather than filled for nobody.

Right now reopen_for_writing closes the first descriptor, then opens the name again with O_WRONLY | O_CREAT through open_retrying. It fstats the result and keeps it only if same_object says it is the same FIFO; otherwise it returns 5. The close comes first because the first descriptor counts as a reader. Closing it lets the write-only open fail with ENXIO when nobody else reads. The cost is a gap with no writer open at all. A non-blocking reader that saw EAGAIN, meaning a writer is present, can then read 0, an end of file.

I want to open the write-only end while the first descriptor is still held, and close the first one only afterwards. I save errno across that close so open_failure still reports the open's own error. Once the first descriptor is held, though, the open no longer reports a missing reader, because our own descriptor counts as one. After the first descriptor is closed, I poll the new end with a zero timeout. POLLERR there means no reader is left, and I map it to code_for(ENXIO). The same-object check stays before the poll, so a replaced name still gives 5.

For the tests, I add one that opens a non-blocking reader on the FIFO. It hooks g_before on sys_open, sys_fstat, sys_close and sys_flock to look at the reader before each call. It asserts that a writer was seen and that no end of file followed. The existing test for a replaced FIFO hooked sys_close, on the grounds that the close comes just before the reopen. That no longer holds, so it should hook sys_fstat, the first look at the opened FIFO, which still comes before the reopen. The no-reader test probably also needs checking against the new poll path.